When the audio device or audio server disappears during playback or recording, the editors keep acting as if the audio were running. Nothing is heard, the playhead freezes, and recording silently stops capturing. The user should be told, whatever was captured should be kept, and the next Play or Record should work again without a restart.

In AudioEngine today, `running` is the only guard. `startPlayback` calls `startWithInput` only when the engine isn't running, and `startWithInput` returns true at once if `running` is set. Once the stream fails by itself, `running` stays true, so every later start reuses the dead stream and nothing plays. I'll make `startWithInput` ask `host->lost()` when running. If the stream is lost, it calls `stop()` and opens a fresh stream. `startPlayback` then always goes through `startWithInput`, because the early return there already covers the healthy case.

Callers also need to see the loss, so I expose `deviceLost()` as `running && host->lost()`. That keeps a stopped engine from reporting a loss. The transport, take capture and record session pass this on, the multitrack engine asks `host->lost()` itself, and the editor pages poll it from their timers and drains. There they stop playback or recording, keep the take, and show a notice. Tests should check that a lost running stream reports `deviceLost()`, that `startPlayback` after the loss reopens a stream, and that a stopped engine never reports a loss.